The source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early and others run past the line limit. Everything should match the formatter's output so diffs stay clean and reviews show only real edits. Behaviour must not change.

In runOpenFileDialog, the call to QFileDialog::getOpenFileName is wrapped with its arguments pushed to a new line. The formatter would keep the first arguments on the `QString chosen =` line and align the rest under the opening parenthesis. The arguments themselves are openedFrom, the converted title, start and the filter passed through toQtFilter. They stay exactly as they are. The focus-restoring code after the dialog is left untouched as well. The mismatch probably comes from edits made by hand, or before the formatter configuration settled.

Fixing only this one call by hand would leave the same drift elsewhere. So I am running the formatter over the other sources too. That joins Window::setStatusTip onto one line. It also rewraps the MainWindow initializer list, the entry() parameters, the setEntryRule and storedMenusNote lambdas, and the chooseOpenFile call in runScript. None of these touch tokens or semantics, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter again should produce no further changes.